Converting a string to a number with Val gives the wrong result for a value written with very many leading zeros after the decimal point and then a small exponent, such as "0." followed by 400 zeros, then "1e1". The value is tiny and should come out as 0. Today it does not, which makes such input parse unreliably.

Val already handles overflow and underflow in the existing cases. "1e400" gives inf, "-1e400" gives -inf, "1e-400" gives 0, and 400 nines give inf. What is probably mishandled is the case where the digits alone overflow some intermediate quantity while the real value is tiny. With "0." followed by 400 zeros and then "1e1", the fractional part is long, so the scale or exponent built up while counting digits goes out of range. The explicit exponent is small and does not bring it back, so the result should be 0 and not inf. The "out of range" check probably looks at the mantissa digits or the exponent on its own, instead of the combined decimal exponent. I need to check how the parser tracks the fractional digit count before I fix it.

I want to correct the range handling so the sign of the effective exponent decides between underflow and overflow. I don't want to special-case long runs of zeros. The 400-nines and 1e-400 cases must still behave as they do now. The new test entry fixes this combined case at an expected result of 0.